Some bad output paths given for OpenSees to write get the wrong error. The folder check runs before the file is tried, so its message can win over the interpreter's own, more accurate one. That probably happens for a name ending in a slash or a path through a loop of symbolic links. Each bad path should raise the OSError that actually describes it, naming the path. Only a file in a folder that does not exist should raise the folder-naming FileNotFoundError. Since OpenSees fails silently on these files, the first error is the only report the user gets.

Today `writable_file` checks the name's type and refuses a NUL. It then calls `require_folder(text)` before anything else, and only after that opens the file for appending, closes it, and removes it if `lexists` said it was not there. Because the folder check comes first, it decides the error for every path whose parent it judges missing or odd. The interpreter's own error, such as IsADirectoryError for a name ending in a slash or the loop error for looping symbolic links, can then be pre-empted by a folder message that probably misdescribes the problem.

I will reverse the order. First I try `open(text, "ab")` through `PyObject_CallFunction`, so I can inspect the failure rather than have pybind11 throw straight away. If the failure is a FileNotFoundError, I capture it in a `py::error_already_set` and then call `require_folder(text)`. If the folder really is missing, its own FileNotFoundError naming the folder goes out. If `require_folder` passes, I rethrow the captured original error unchanged. Any other failure keeps the interpreter's own exception. A success closes the handle and removes the file only if it did not exist before, as now. I considered keeping the folder check up front and adding special cases for slashes and links, but trying the open first lets the operating system classify every case, and that is simpler and more complete.

The doc comment needs rewriting: it should list the trailing slash and the link loop, say when the folder error applies, and note that later write failures, such as a full disk, stay unreported. Tests should cover these cases:
- a missing folder gives a FileNotFoundError naming the folder;
- a trailing slash gives IsADirectoryError;
- a symbolic link loop gives an OSError naming the path;
- an existing file survives the check and a new one is removed.